The wall commands do not reliably follow the user's choice in the project grid. "Wand kopieren" with no wall marked does nothing and says nothing. After a copy, the grid's choice does not move to the new wall. After a delete, the old choice is left standing. Clicking a different row may not replace a wall chosen earlier. Each command should act on the wall the user actually chose, and a copy that cannot happen should tell the user why.

Right now copyRow returns 0 as soon as selectedWallIndex finds nothing, so the button and menu appear dead. Instead I want it to tell the user, with KAV_MB_ICONINFORMATION, one of two things: that the project has no wall to copy yet, or that they should first mark the wall to copy. Which message depends on whether walls is empty. After a successful copy, I push the copy and then make walls.size(), the copy's row, the chosen grid row. copyRow has no local store, so it uses lib().store. deleteRow today refreshes and leaves GridRowActive as it was, which can point past the end. I will call chooseGridRow(s, 0), which the grid then takes to mean its last row.

The deeper cause is keepChosenWall. It only reads the project grid's Value while GridRowActive is 0, so once a wall is chosen, a click on another row never updates it. I am splitting it in two. rememberChosenWall reads the row unconditionally and checks that it lies between 1 and the wall count. keepChosenWall keeps its guard and calls it. The grid's row action, Action103, calls rememberChosenWall and returns 1. Tests should check three things: tree steps (another node and back, a window left by Escape) keep the chosen wall for Ausstattung, Wand bearbeiten and Wand löschen; a copy without a chosen row reaches the library and shows its message; and the copy ends up chosen.